MIDI clips only load when the file is a bare Standard MIDI File. A RIFF MIDI file (.rmi), which is the same song wrapped in RIFF chunks, is not recognised as MIDI at all, so it cannot play. It should be recognised by its bytes, play for the length its tempo map gives, and sound like the unwrapped song. A RIFF MIDI file that is cut short or lacks a whole MIDI data chunk should be refused with one line, the same way a broken .mid is.

Today isMidiBytes only checks for the "MThd" magic, and readMidi hands the bytes directly to the header reader, which also checks for that magic. A RIFF MIDI file starts with "RIFF", a size, and "RMID". The Standard MIDI File sits in a "data" chunk, possibly after other chunks such as an INFO list. So sniffing never treats it as MIDI. I will widen isMidiBytes to accept the RIFF form. readHeader then needs its own "MThd" check instead of calling isMidiBytes, because otherwise a RIFF file would get past that test and fail later.

I will keep the existing reader intact as readStandardMidi and put a thin unwrap in front of it. If the bytes are RIFF/RMID, I walk the chunks from offset 12, reading each little-endian length. I skip odd lengths plus one pad byte, stop if a length runs past the end of the bytes, and return the "data" chunk's contents. If no whole data chunk begins with "MThd", readMidi fails with a single line about the missing data chunk. Otherwise it parses the inner bytes exactly like a .mid. Parsing once after unwrapping seems better than teaching the byte cursor about RIFF offsets, and it keeps the tempo and track logic in one place.

For tests I need a helper that wraps an SMF after an odd-length INFO list, so the padding path is exercised. I will wrap the three-note song and check three things: the reported duration is 1.5 seconds, the decoded clip lasts 1.5 seconds, and it is audible while the notes play. The broken list should gain a RIFF file missing its last byte, which truncates the data chunk, and a RIFF wrapper whose data is only "MThd". Both should be refused with one line.